When a user sets the design-wide minimum approach temperature or the maximum shell area in the design viewer, the new value is copied to every exchanger. The network is not then re-evaluated or resized with it, so the results shown go stale. A change made this way should update the design just as editing an exchanger directly does.

In SpecifySetting, the design-wide DTmin case (1517/607) and the maximum shell area case (1508/304) ignore an empty value. Otherwise they store the value on the design, apply it to all exchangers through ApplyDTMinToAllExchangers or ApplyHTMaxAreaShellToAllExchangers, and return 1. Nothing tells the design that its exchangers changed. The per-exchanger values move, but the network is not judged or sized again until some later change triggers that. I will follow each apply with ProcessChange using code 17, the flowsheet-changed code. The design side lists 17 as a recalculation code, so this goes down the same path as an ordinary exchanger edit.

I could call a specific recalculation routine directly, but sending the change through ProcessChange keeps the design's own guards in force, namely its active and busy checks. The empty-value early return stays, so clearing a field still triggers no recalculation. A test should set DTmin on a built design and check that the exchangers' areas or duties change right away. It should also check that an empty value leaves the design as it was.